Today, setting a serial port's state checks only the baud rate after writing. A device that quietly drops the flow handshake or the character format still looks successful. Separately, read-modify-write changes of parity and byte size on a port can fail spuriously. SetCommState should report a refusal when the device did not keep flow control or, on a real wired port, the character format. Repeated format changes should keep succeeding.

Right now ApplyState writes the termios settings. For a standard rate it compares only cfgetospeed and cfgetispeed against the read-back, through SameStandardRate. For a custom rate it relies only on GetCustomBaud. So a driver that quietly discards CRTSCTS, CSIZE, PARENB, PARODD, CSTOPB or CMSPAR goes unnoticed. Also, tcsetattr returns EINVAL when the terminal rewrites the character format even though the rest was applied. That turns repeated parity/size changes into failures. I'll replace the rate check with SettingsTaken. It skips the speed comparison when the rate was set as a number. It always compares CRTSCTS, CLOCAL and CREAD. It adds the format bits only for a port with a wire, because a pseudo-terminal forces eight bits without parity.

In ApplyState, EINVAL from tcsetattr becomes success, and the read-back decides. The custom-rate tolerance check then runs only when SettingsTaken already passed. HasModemLines is probably the signal for "virtual". The header comment needs updating too. A test should repeatedly read the state, switch among even, odd and no parity with matching byte sizes and two stop bits, and expect each SetCommState to succeed.